When a sequence run is stopped from the menu, the window should say plainly how the run ended: who stopped it, at which line of which sequence file, and after how many expectations, with how many failed. That is the same verdict the report carries. Saving the report afterwards must also never leave a cut-short file behind. If the write fails, for example because a file-size limit is hit, the user should get a message naming the report and the reason and saying that no file was made. A later save must still produce the whole report.

Today the test for stopping a menu run checks that the send buttons come back, that the second key never reaches the device, and that cmdSaveReport is visible. It says nothing about what the window tells the user, and nothing about what saving does when the write fails partway. The headless runner is moving to one verdict shape, "STOPPED: SIGTERM at t.seq:3 after 1 expectation, 0 failed". The GUI should use the same shape, with "operator stop" as the cause, in lblSequenceVerdict. The same line should reach the report's system-err, so someone reading the XML learns where the run ended without having the window open.

To force a write failure I set RLIMIT_FSIZE to 64 bytes, keeping the old hard limit, and ignore SIGXFSZ. Without that, the process would be killed instead of write returning EFBIG. The expected text is "Cannot write the report <path>: File too large; no file was made". The headless side says the old file is unchanged instead, because there a file may already be at the path. Here the path is new, so the claim to check is that nothing exists there afterwards. I restore the limit right after the message box appears and before comparing its text. That way a failed comparison does not leave the limit in place for the rest of the test. An early QVERIFY failure between the two setrlimit calls would still leave it set, which I accept in a scratch test process.

The second save to the same path must then succeed and hold the STOPPED line in system-err. That proves the failure left no state that blocks a retry. The visibility check on cmdSaveReport becomes unnecessary, because clicking it twice covers it. The test needs QLabel, csignal and sys/resource.h, and its name should say both things it now pins down.